At login the server collects diary candidates for the reader by listing every colleague in their department plus everyone beneath them, then fetching all entries by those authors. Large departments mean long author lists and many entries the reader can never see. The candidate set should hold only entries the visibility rule could allow.

Today sendAtLogin builds an author list from every account that is the reader, shares the reader's branchId, or passes items::isSuperiorOf. publicOrBy then returns entries with type_id = 0 or by any of those authors. Because the whole department is in the list, every entry by a colleague comes back, whatever its type, and the visibility rule then throws most of them away. I want the store query to say directly what a reader can see: public entries, the reader's own (user_id), department entries (type_id = 2) whose dept_id matches the reader's department, and anything by the people below them. So the store method takes readerId and deptId alongside the author list and becomes candidatesFor. The author list then holds only people below the reader: other accounts with a lower levelId in directory.departmentAndBelow(me->branchId). Staff at levelId 0 get an empty list.

Department entries are now matched on the entry's dept_id, not the author's current branch, and the visibility rule probably needs a look to confirm it agrees. The load client should send skOnlineCheck only after a successful skLoginResult, since nothing may follow the login before its answer. A test should check that a staff reader gets public, own and own-department entries but not a colleague's other entries, and that a manager also gets entries from lower-level people in departments below.